The shared exception code drags in sqlite3 for a single helper that turns a failed sqlite result into a logged exception. Every component built on it, such as the new browser-side Dialix component, therefore has to carry sqlite. The exception code should not depend on sqlite.

Today the exception source includes sqlite3.h only for ZCLSqlThrowOnFail. That helper treats SQLITE_OK, SQLITE_ROW and SQLITE_DONE as success. On any other result it takes the text from sqlite3_errmsg when a db is given, or from sqlite3_errstr otherwise. It logs the text at level 5 and throws ZCLSqlException. The COM helpers beside it, such as ZCLComQIThrowOnFail, need nothing from sqlite. The new XPCOM component only uses the COM wrappers, and so does the xphost harness that loads it. I would rather delete the helper and the include than keep sqlite behind a build switch.

Other parts have to follow. The declaration in ZCLException.h probably goes too, and ZCLSqlException may need to move or go. Any callers of ZCLSqlThrowOnFail still need a look, and the helper should move to code that already links sqlite. A test is simply that the component and xphost build and link with no sqlite library.